The helper that makes a solve run long enough to be cancelled mid-search is defined twice, once in the solver tests and once in the benchmarks, as identical copies. Keep one shared definition so the two cannot drift apart and both keep cancelling the same kind of run.

Right now both the test file and the benchmark file declare their own LongSolve. Each subclasses SolveOperation and overrides main() to count down a std::latch called started before calling SolveOperation::main(). Each also sets setNumLevels(1 << 20) in a private constructor and exposes a static make() that returns a shared_ptr. The bodies are the same and only the comments differ. If one copy gains a tweak, such as a different level budget or another sync point, the cancellation tests and BM_CancelToCompletion would quietly measure different things. I'll delete both local classes and move a single definition into a header that both files include. That is probably a small test-support header, placed wherever the other shared test helpers live.

A few things still have to check out. The shared header needs <latch> and <memory>. Both translation units need to include it. Nothing should collide with names in either file's anonymous namespace, if they use one. The behaviour has to stay exactly as it is now: the latch releases as soon as main() starts, and the budget stays at 1 << 20 levels. Existing cancellation tests and the benchmark should pass and run unchanged. No new test is needed beyond making sure both files still build against the one definition.